The `simulate` command only runs what the "Abrir .hex" image holds. Code at the reset vector, configuration and EEPROM data in the hex file are lost. Every run starts at 0x0004 unless told otherwise, and analog inputs cannot be given a voltage. The simulator should run the whole program from a power-on reset: from address 0 when there is code there, otherwise from 0x0004 as on the board. The EEPROM should be preloaded and analog pins should take voltages, so that simulated runs match real hardware.

Right now `Simulation::setUp` takes a `Memoria`, the program image as "Abrir .hex" leaves it, and `Tool::simulate` fills it through `loadHex`. `SimulationOptions::startAddress` defaults to 0x0004, so the reset vector is never honoured. The image has no EEPROM data or configuration, so the PIC always starts without them. The only way to drive inputs is `levels`, which holds digital values, so an ADC-reading program always sees whatever the simulator gives an undriven pin.

I'll switch `setUp` to take a `ProgramaPic`, which holds the whole device: code from word 0 plus EEPROM data. The simulate command will load it with `CargarProgramaPic`. On a failed load it reports `kFalloCargaHex`. `setUp` must apply a power-on reset before placing the program. I'll make `startAddress` an optional: --from sets it, and when it is absent I choose 0 if the program has code there and 0x0004 if not. I'll also add `voltages`, pairs of pin and volts, with 0 V for any pin that is not given one. The parser needs the matching option, which probably also needs to reject pins that are not analog. Tests should pin down these cases: start at 0 when the reset vector holds code, fall back to 0x0004 when it is empty, --from overriding both, and EEPROM contents showing up under the EEPROM print.